Several source and test files are still wrapped to an older, narrower line width, so lines that now fit are split across two. Reflow them to the project's current width so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In the KeyFile test StoringDropsCommentsAndAnEmptiedFileIsDeleted, the path assignment is split after the equals sign. The dir.write call that builds the "c.conf" fixture sits alone on a continuation line. The fixture is a comment line, a [Header] section with VersionMajor=1 and VersionMinor=0, and a [Data] section with x=1. Under the wider limit the whole statement fits on one line, so the formatter would join it. I join it by hand to match the other files being reflowed, such as the snapshot code, where a wrapped pread_all check becomes one line.

The string literal, the file name and the open(path, 1, 0) call keep exactly their current form, so the test's meaning does not change. It still checks that storing drops the comment and that a file emptied by storing is deleted. There is no edge case, because nothing is evaluated differently. The reader code around it also moves its descriptor to a handle accessed through get(), reset() and valid(), but that work is separate from this file. No new test is needed. The existing suite should pass untouched, and the formatter check should now come back clean for this file.